When the logging crash reporter writes a crash report to the app log, the line includes the user identifier, which is an account and is sometimes a phone number. The log is read by more people than crash reports are. The line should keep the app id, version, exception type, reason and stack, but never name the user.

LoggingCrashReporter::reportException builds one Logger::error line from m_applicationId, m_version, m_user, the type, the reason and the joined stack. The user sits in that line only because the reporter holds it. The crash report itself can probably still carry whatever user it is given, but the log is a wider audience. The smallest fix is to drop the user placeholder from the format and renumber the remaining arguments. Keeping a masked or hashed form of the user is another option, but the goal is that the account never shows up in the log at all, so I leave it out entirely.

The reporter's test has to change. It should still expect the app id, version, type and reason in the line, and it should assert that the user value "10086" is absent. Related startup tests, which check that crash reports carry no account and that the log has no registration id, probably depend on changes in other files that still need a look.